The socket in `sendIpcMessage` is closed by hand, with a separate close call on each return path. Every new early return has to remember to close it, and forgetting leaks a descriptor for the life of the process. The socket should be released automatically on every exit from the function. The function's results (sent, notRunning, failed) must stay exactly as they are.

Today `sendIpcMessage` creates an AF_UNIX stream socket and checks for a negative result. It sets a send timeout and connects, then loops over `send`, retrying on EINTR. There are three `close(fd)` calls: one after a failed connect, one on a failed send, and one after success. The connect path has an ordering detail I must keep: it saves `errno` before closing, so the close cannot clobber it. With automatic cleanup that concern goes away, because the descriptor is released only after the return expression has been evaluated. I'll hold the socket in the project's `base::UniqueFd`, which I expect closes on destruction. I'll keep a plain `int fd` taken from `get()` so the `setsockopt`, `connect` and `send` calls stay unchanged. Validity is checked through `valid()` rather than `fd < 0`; I should confirm that `valid()` treats negative values as invalid.

I'm not writing a local scope guard or a lambda-based cleanup, since an existing owning type already expresses this. Making the wrapper const is fine because nothing moves out of it. A test should pin down three things: descriptors don't leak across repeated sends to a missing or refused socket, notRunning is still reported for ENOENT and ECONNREFUSED, and a successful send still returns sent.